The image knob's face is rotated and resampled at high quality on every paint, but most of those paints come from the tails and meters around it and not from the value changing. That wastes CPU. The face should look exactly as it does now but cost little to repaint when the angle has not changed.

Today drawFace builds an affine transform from knobImage's size to the area, rotated by angle. It then calls drawImageTransformed with highResamplingQuality each time it is called. The angle only changes with the value, yet the neighbouring tails and meters make it repaint often, so the same expensive resample runs over and over. I want to keep the rotated result in a member image, faceImage, along with the angle it was drawn at, faceAngle. I rebuild it only when the angle changes or when its pixel size no longer matches the area times the context's physical pixel scale. Then I copy it across with a plain scale-and-translate. Sizing it to physical pixels keeps it sharp on high-DPI screens.

A zero-sized area has to return early before any image is made. setKnobImage must also clear faceImage, otherwise a new image with the same angle and size would keep showing the old face. A test should check that swapping the image, changing the scale and changing the angle each produce a fresh face.